A vector font keeps the outline of every glyph it has been asked for, and it never lets any of them go. A tiny font file can hold composite glyphs that expand to tens of thousands of points each. So a script that asks such a font for a few hundred different characters can make the program grow by around a hundred megabytes, with nothing to stop it. The outlines a font keeps should stay within a small fixed amount, whatever glyphs are requested. There should be a test proving that asking for many huge glyphs leaves memory roughly where it was.

Today the font loader caches each glyph's outline by glyph index in its `outlines` map. Every character that is looked up, for metrics or for layout, lands there and stays for the life of the font. Nothing tracks how much the map holds. The zig-zag test font shows the cost. Its 'C' is a composite of many copies of one glyph, about 32,000 points and some 280 KiB of outline. The font file spends only a few hundred bytes on each such glyph. With 400 of them, the cache alone grows by roughly 100 MiB.

My plan is to have the loader count the bytes its cached outlines hold in `cachedBytes`. While the cache is under its cap, an outline is cached. Past the cap, the outline is loaded into a scratch outline for that one request and not kept. The Lua binding's per-font overhead then rises by the cap (256 KiB), so the memory ceiling still accounts for it. I considered evicting old entries (LRU), but that costs bookkeeping on every lookup. Dropping the cache entirely would reload common glyphs on every layout. A fill-then-stop cache is simple and keeps the usual case fast. Text layout has a similar problem, since each layout copies outlines too. That is handled separately by weighing the layout before filling it, and it gets its own tests.

The test in this file builds a font with 400 composite glyphs, each made of `kCopiesC` references to glyph 1, mapped from U+0100 onward. It asks for each glyph's metrics through a text paint, encoding each code point as two UTF-8 bytes. It asserts the glyph really was read (max.x above min.x), so a silent failure cannot pass as "no growth". Then it checks that live heap growth stays under 4 MiB. This probably depends on glyph metrics going through the outline cache, which I still need to confirm.

Measuring live bytes needs care. Normally `mallinfo2().uordblks` works. Under AddressSanitizer, malloc is replaced and freed blocks sit in quarantine, so there I use `__sanitizer_get_current_allocated_bytes`, which counts only what is still allocated. At the end, the test unrefs the paint, unloads the font by loading null data under its name, and shuts the engine down, so later tests start clean.